Restoring a project from the recovery list reads the file on the GUI thread with no progress shown, so the window freezes on a large project. If the read fails, the wait cursor is never restored. Recovery should read like Open does: with a progress message and one error message. Autosave must still hold off while a command is running.

The command path (Execute, RunJob, busy_, withErrorMessage, onWorkerWithErrorMessage) is moving out of TMainForm into a CommandRunner that the form holds as runner_. This file still uses two of the old pieces. Autosave checks busy_ so that it does not write while a job runs, and OfferRecovery reads the chosen project through withErrorMessage. That helper runs the work inline under a wait cursor. When the work throws, it returns before restoreOverrideCursor, so the cursor stays stuck. Opening a file already goes through onWorkerWithErrorMessage, and that call becomes runner_->FileJob.

I switch Autosave to runner_->busy() and read the recovery file with runner_->FileJob("Восстановление…"). That makes recovery read the way Open does. The old onWorkerWithErrorMessage ran inline when already inside a job. I still need to confirm FileJob does the same, because OfferRecovery may be reached from inside a command. On a failed read, the loop continues and leaves the entry in place. A test should check three things: an unreadable recovery project shows an error, the cursor comes back, and the document stays untouched. It should also check that Autosave writes nothing while the runner is busy.